Joining a stroke onto the end of a shape currently requires a mutable argument. Callers that need the stroke run backwards have to copy it and reverse the copy, or reverse it in place and undo that on failure. Appending should accept a read-only stroke, forwards or backwards, and leave it untouched. Appending a shape to itself should work. A join whose points cannot be stored should be refused with nothing changed, rather than reported as made.

Today PlotShape::AddAtLast takes a non-const PlotShape&. It copies the tail (every point after the first) into a temporary vector, then calls AppendPointsToLastPl. Because it can only append forwards, CPhotoFindLoop::GetLoop copies each border shape just to reverse it. CLoopFinder::CurveClusterFind reverses the open stroke in place and has to reverse it back if the join fails. Both callers do this only to get a backwards append. I'll make AddAtLast take a const reference and add a reversed variant, both routed through one private helper that writes the points straight into the buffer. The reversed path takes s's points from the second-to-last down to the first. That path lets both callers drop their copy and reverse-and-undo steps.

Two edge cases need care. If s is this shape, the buffer can move while it grows, so the helper first copies s and recurses on the copy. The other case is capacity: I'll call CheckPtBuf before merging the area or touching any counts, so that when the points don't fit the shape is left as it was and the call returns 0. The header comment should say this.

The test should cover forwards, backwards, itself forwards and itself backwards. For each it should pin the exact resulting points, a single sub-polyline, and an unchanged stroke. It should also check that the merged bounds reach the stroke's ymax of 5.